The Link class's public interface still uses capitalised method names such as DeviceAddressText, SendFrame, SendCommand and StopReplyWait. Its private helpers, the Qt API it wraps, and the rest of the code being tidied all use lower camel case. Its comments also refer to program-state fields by their old capitalised names. I want Link's public methods and comments brought in line with the lower-camel-case convention, so callers read consistently and nobody has to remember which style a given class uses. Behaviour must not change.

Link today declares DeviceAddressText, IsUnicastTargetSelected, SelectUnicastTarget, IsMulticastTargetSelected, SelectMulticastTarget, SendFrame, SendCommand and StopReplyWait. Its private ensureBound and bindLocalPort already use lower camel case. The doc comments mention DeviceIpOctet and CommandPending, and the program-state fields themselves are being renamed to deviceAddress, commandPending, bindFailureReported and silenceReported in the same sweep. Free helpers such as BuildRequestFrame and SimpleCommandData are getting lower-case initials too, so the comments and declarations here have to follow or they will point at names that no longer exist. I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would double the surface and leave the mixed style in place, which is what I want gone.

Nothing about behaviour moves. SendFrame's default errorTitlePrefix stays "Errore ". The existing test relies on simple commands producing a title with two blanks, "Errore 10065", which the one-blank default "Errore " does not produce. The reply-wait rules stay as they are: the timer is armed and the pending flag is set only when replyTimeoutMs is above 0, and stopReplyWait clears both.

Every caller has to change with this. That includes the discovery window and the LinkTest fixture, which should keep pinning the same things under the new names: target selection, the exact frame bytes, no re-bind when the endpoint is already aimed, and the timer interval. I also need to check that the declaration of SendFrameThroughCard matches its definition once the definitions are renamed.